Appending one OL_List to another costs time in proportion to the number of elements taken over. Every moved element gets its owner rewritten, even when a short list swallows a long one. Code that merges lists again and again, such as a loop search that keeps growing chains, therefore pays quadratic time. An append should cost only as much as the smaller of the two lists. Membership tests, GetStoredIn, removal and destruction of elements must stay exact for both lists after the move, and so must later use of both lists.

Today each element stores a direct OL_List* owner_. Splice walks every element of the other list and sets owner_ = this, then links the two circles. Membership checks (IsInList, GetNext, GetPres, InsertFront, GoOut) compare owner_ against this. The rewrite is the whole cost of an append. It can't be skipped while elements point straight at a list.

I'll add one level of indirection. Elements point at the ring, which is the sentinel now typed OL_Ring, and the ring holds the list that owns it. Membership becomes owner_ == sentinel_, and GetStoredIn reads owner_->list. When a shorter list appends a longer one, the longer list's ring changes hands. Its list pointer moves to the receiving list, which adopts that sentinel. The shorter side's few elements are renamed onto it, and the giving list gets the spare sentinel with its list pointer set back. So an append renames only the smaller side. Merging by size would also work, but the shortcut has to keep the giver a working empty list. That is the edge case to watch: stale sentinel pointers, or a ring left pointing at the wrong list, would make later AddTail on the emptied list land in the receiver. Destructors and OL_Object::GoOut now go through owner_->list. GetHead and GetNext move inline since they're hot. The header comment needs rewriting too.

The test should cover a short list appending a longer one. Order must be preserved, and every element must report the receiver as owner and not belong to the giver. GetPres must cross the join, and the giver's count and head must be empty. Adding a new element to the giver must keep it there. An empty list must take a whole list too. After that, deleting a moved element has to unlink it from its new list, the reused list has to still work, and each element should be destroyed exactly once.